The transfer wizard's summary page has an "Open folder" button, but the tests only check that it is enabled, never what it actually opens. A button that opens the wrong place, or nothing, would still pass. I want the tests to prove that after a normal transfer the button opens the destination folder, and after a burn it opens the folder where the user asked for the disc image. The check must not start a real file manager on the machine running the tests. This matters because opening the right folder is the point of the button.

Right now RowsAndSummaryMatchWhatArrived finds the OpenFolder push button and asserts only isEnabled(). BurnMakesTheImageWhereTheUserSays checks that window->folder() equals the directory the image went to, but never presses the button. Neither test ties the button to a folder. A wrong wiring, such as opening the source instead of the destination or the image path instead of its directory, would go unnoticed.

I want to click the button and see which URL reaches the desktop without anything really launching. QDesktopServices::setUrlHandler lets me register an object for the "file" scheme, so openUrl on a local path goes to my slot. I'll add a small QObject with an open(QUrl) slot that records URLs, and a helper that installs it, clicks OpenFolder, unsets the handler and returns what was caught. Comparing only against folder() would not prove the click goes anywhere, so intercepting the real call is stronger. The catcher lives on the stack, so I unset the handler before it is destroyed. That also keeps the handler from leaking into later tests. I expect the handler call to be synchronous here, since it is all on one thread, but that is worth confirming. I also need to check that the wizard actually opens the folder through QDesktopServices::openUrl with a local-file URL. If it launches a process instead, the test can't see it and the wizard code has to change.

Because the catcher class has Q_OBJECT inside the test source, I need to include the generated moc at the end of the file. I also need to check that the build runs moc on this test file. The assertions should pin down exactly one URL, equal to QUrl::fromLocalFile(m_to) for the transfer and QUrl::fromLocalFile(m_dir.path()) for the burn. That rules out both wrong folders and double opens.